Every single-record settings class, starting with the tone record, has its own copy of the same switch in MoveBlock. That switch sends parse/data to a record-moving helper, request to a request builder, and anything else to the base class. The copies invite drift whenever the mode handling changes. Each class should describe only its record layout. The bytes read and written must stay the same.

Today CData_Tone::MoveBlock switches on nMode. For MB_PARSE and MB_DATA it calls CData_MoveRecord with a lambda that writes the RECORD_ID header and the m_nLoudAnswerMachine byte. For MB_REQUEST it returns CData_Record::Request with RECORD_ID, and every other mode goes to CData::MoveBlock. Audio, VoiceMail, AnswerMaschine and AnsMaschPerMsn repeat this switch almost exactly. AnsMaschPerMsn differs only in passing Number() to both the header and the request.

I'll move the layout into a MoveRecord(CData_Record&) member. The dispatch goes into one shared CData_MoveRecordModes helper that takes the record id, an optional number (-1 when there is none) and a member pointer. A member function reads more plainly than a lambda over B& b, and the helper keeps the mode switch in one place. Captured state has to become locals inside MoveRecord. Examples are bModes in AnswerMaschine and bWeek in AnsMaschPerMsn, and these are now evaluated when the record moves. Tests should check that parse, data and request produce byte-identical buffers, and that unknown modes still reach CData::MoveBlock.